Unsaved picture changes are lost whenever the editor stops without going through the close prompt: after a crash, a kill, or a desktop logout, which today does not ask at all. The close prompt also treats Escape or its close button like "No" and throws the changes away. The editor should keep a recovery copy while the picture differs from the one last opened or saved. At the next start it should offer copies left by editors that are no longer running. A logout should ask the same way a close does and be cancelled if the user keeps the editor.

Today FormClose judges "unsaved" only by whether SpeedButtonUndo is enabled. Any answer other than Yes closes the window, and so does a cancelled save dialog. The form keeps no record of what the figure looked like when it was opened or saved, and nothing answers the session manager. So a logout or a crash silently drops the work.

I want the form to own a lp::RecoveryKeeper, held through a unique_ptr and forward-declared in the header. Because of the forward declaration, I still need to check that the destructor is compiled where the full type is known. It stays off until a folder is given. Every edit ends in FullReturn, so that is the one place to tell the keeper something changed. The keeper then needs to know whether the figure still equals the saved one. I keep that baseline as an optional pair of FigureX and FigureY: it is set on open, on save, and for the empty figure at creation, and cleared after a restore so a restored picture always counts as unsaved. A separate optional pair records the figure for which the logout question was already answered, so that the closeEvent following a logout does not ask twice, and still asks if the figure has changed since. Answering "No" discards the copy, while Escape now keeps the editor open. At startup, a file named on the command line is not opened over a restored copy; the user is told why.

Tests should check that opening or saving marks the figure clean and that "No" removes the copy. They should check that a declined logout leaves the editor running and that an answered logout closes without a second prompt. They should also check that the command-line file is skipped after a restore.